The prize board exists twice: the artwork keeps its own table of cells, and the lottery keeps another for what it actually awards. A comment says the two must match cell for cell, but nothing enforces it, so one edit to either table can make the drawn board promise a prize the lottery never pays. There should be a single source for the board, so that the artwork always shows exactly what the lottery awards.

Right now the artwork file defines its own kBoard, with B, S, M and C(n) shorthands, uses it in DrawPrizeBoard and exposes it through BoardPrize. The lottery defines kPrizeBoard with its own helpers and exposes it through PrizeAt. The values agree today, row for row. The risk is that only a comment keeps them in step. The two sides also name the empty cell differently. The artwork uses PrizeKind::Blank, while the lottery's enum uses None, which is what a default Prize holds. I could add a test that compares the two tables, but that still leaves two things to edit. Making PrizeAt the one source removes the problem itself.

So I move PrizeKind, Prize, kBoardRows, kBoardColumns and the board itself into a shared bonus/prize_board.h. The lottery header includes it. DrawPrizeBoard reads each cell through PrizeAt, and its switch handles None instead of Blank so that every kind is still drawn, with the empty cell going to BlankCell. I drop kBoard, the shorthands and BoardPrize. Any remaining callers of BoardPrize, and any separate artwork declaration of PrizeKind that still has Blank, still need a look so they can switch over or be deleted. Because the data is identical, the rendered board should not change. A test should walk all rows and columns and check that the cell drawn and the prize AwardPrize grants both agree with PrizeAt. The empty cells, the Magic cells and the 100-coin jackpot in the second row are the ones to check most closely.